The branch loop in the column worker takes the magnitude of each branch's start and end values one after the other, each with its own square root. That loop is hot. I want the pair computed together to save time, with results bit-for-bit identical to what each single-value magnitude gives today.

Magnitude widens the complex parts to double, takes sqrt of re*re + im*im and narrows the result to float. In ColumnWorker::work, every branch calls it twice in a row, once on c->start and once on c->end, and those values go straight into TakeBranchColumns. The two calls do not depend on each other. On SSE2 both fit in one 128-bit double vector, and a single packed sqrtpd does the work of two scalar square roots. IEEE square root is correctly rounded in both its scalar and packed forms, so every lane matches the scalar result.

I add a helper next to Magnitude that returns both values through out-parameters. It uses the vector extension and __builtin_ia32_sqrtpd under __SSE2__, and on other targets it falls back to two plain Magnitude calls. I use this helper instead of hoping the compiler vectorises the loop, because it probably would not pair two separate calls. The multiply-add also has to stay unfused so the lanes match the scalar path, and I should check the build flags for that. The call site in work changes to match. A test should check, for a range of inputs that includes zero, very small values and very large ones, that both outputs equal Magnitude bit for bit.